The speaker-volume dialog keeps its own copy of the rules for moving a listener or speaker and for resizing the room. Those rules are also used when positions are set through the settings table. The two copies can drift apart and give different levels or position blocks. The dialog should share one implementation so that typing, stepping and dragging all behave the same.

Right now the dialog splits a move across Dragged, ApplyPoint, SendLevel and ShowPoint, and has ApplyRoom and Centre for the room. The settings table in the other file does the same work inline: it stores x and y, calls WriteSpeakerPositions, then sends either the speaker's own level or levels for speakers 1..kListenerTypedReach. Both files also define kSpeakers and kListenerTypedReach locally. I'm moving that logic into shared ApplySpeakerPoint and ApplyRoomSize next to SendSpeakerLevel, with kSpeakerCount and kListenerTypedReach in the header.

In the dialog, a single MovePoint(point, x, y, listenerReach, show) replaces the separate apply and show paths. A drag passes kSpeakerCount, so a dragged listener updates every distance, while typed or stepped input keeps the TOP pair. ShowRoom redraws the panel and the spin ranges. ApplySpeakerPoint must reject points outside 0..kSpeakerCount. Tests should check that a typed listener move sends levels for speakers 1..6 only, and that a room resize writes the position block without resending levels.